Several test files each define their own hand-rolled fake audio engine on top of the stub audio engine, with slightly different fields and behaviours. These near-duplicate fakes drift apart and make tests harder to read. Tests should share one scriptable audio fake instead of re-declaring it per file.

In this test file, FakeAudio subclasses StubAudioEngine and overrides four members. playbackState and currentTrack return the public `state` and `current` fields. isPlaying is true when `state` is playing. pause only increments a `pauses` counter. Other test files carry their own variants: one logs "pause" and "resume" into a calls list, and another logs played titles and seeks. I want one shared scripted audio engine in support, the same way the library and queue fakes are already shared through ScriptedLibraryEngine and ScriptedQueueEngine. Then this file only needs a `using FakeAudio = ScriptedAudioEngine` alias, and its include moves from StubAudioEngine to the scripted header.

The risk is in the field names. The tests here set `current` and `state` and probably read `pauses`. The shared engine has to expose those names, or these tests have to be changed to match whatever it records instead. isPlaying must still follow `state`. After the switch I'll build and run these tests to confirm they still pass unchanged.